Some code in the backup survey is wrapped in a different way from what the project's formatter produces, and the same holds in a few other sources and tests. Reformatting a file then brings in whitespace noise that has nothing to do with the edit at hand, and reviews get harder to read. The code should match the formatter's output exactly, with no change in behaviour.

In surveyBackups, the two branches that handle Truncated and Changed build backup.detail by breaking the line inside the arg() call chain, with the manifest size pushed onto a continuation line. In foreignFiles, the pin check breaks after the && and aligns the second operand under the first. Both are hand wrapping. The formatter would instead break right after the assignment, or after the = for the const bool, and keep the whole expression on one indented line. Since both forms fit the column limit, the formatter's form is the one to keep. Otherwise every later run of the tool brings these lines back as unrelated changes.

The fix is purely about layout. The strings, the order of arg() calls, the size comparisons and the pin condition all stay as they are. I am not touching any logic in this pass, even where a helper for the repeated detail text looks tempting, so the work stays easy to review. A reflow to the formatter's output also applies to the prune operation, the share-command test and the backup operation tests, though in the backup operation tests it splits some one-line calls rather than joining lines. No new test is needed. The existing survey and pruning tests should pass unchanged, which shows nothing changed in behaviour.